Regional trends in the batch fitting only work for gravity. I can set a regional degree only on the gravity background, and a magnetic or gradient set is compared against a single constant offset. A susceptibility fit can recover only a constant magnetic level, never a trend along the line. Applying a fit with a fitted offset also drops any regional for those fields. Each field should have its own offset and regional, set and fitted the same way. The batch fits should also agree with what the "Fit properties" dialog computes, including the per-field noise weighting.

Right now BatchProject has two unrelated ways of building a fit. densityFitProblem fills in a DensityFitSetup::Offset by hand. It copies the gravity regional and centroid only when the field is gravity, works out set weights with ProjectDocument::setWeights, wraps each set's cached effects in a view, and takes bounds from defaultDensityBounds. susceptibilityFitProblem builds its own matrix. It collects the non-NODATA stations, evaluates a unit-susceptibility clone through unitInducedColumn, subtracts chi times that column from the fixed part for active bodies, and then chooses Free or Anchored itself. It has no notion of a regional. On the apply side, applySusceptibilityFit writes manualMagneticOffset directly. applyDensityFit calls fittedManualOffset only for gravity and otherwise writes manualGradientOffset. collectSets also uses doc.gravityBackgroundAt for gravity and a constant doc.offsetOf for everything else.

The cause is that the regional is tied to gravity in every one of these places. setRegionalDegree hardcodes FieldKind::gravity. The background, the problem setup and the apply path all branch on gravity. Adding magnetic branches to each of them would repeat the drift the two hand-built setups already show. The property-fit code (PropertyFit::problem with PropertyFit::defaultUnknown per body) already handles a per-field offset, regional, anchor and noise weighting for densities and susceptibilities. So I route both batch problems through one fitProblem that takes the property and the field. I filter the chosen sets by measures(field) so that one offset covers all of them, as the old code did. I drop unitInducedColumn, the hand-built magnetic problem and hasNoise. Callers of hasNoise still need a look, because the weighting now sits inside the property fit.

For backgrounds, collectSets asks the document for each field's background, through backgroundOf(field).at(p). That way a magnetic or gradient set picks up its trend in the same way gravity does. setRegionalDegree takes the field as a parameter. Every existing caller has to pass FieldKind::gravity, or the header gives it a default. That still needs checking, along with anything that exposes this to scripts.

Both apply paths collapse into one applyFit. It takes a setter callback: setFittedValue for densities, and a lambda that replaces only the susceptibility in the Magnetization so the remanence is kept. When an offset is fitted it always goes through fittedManualOffset with the field, carrying the trend terms. That function's new field argument lives elsewhere and must write the magnetic and gradient manual offsets and regional correctly. I need to confirm it replaces the old per-field branches exactly. Afterwards the flow is unchanged: calculateGravityOffset, then collectSets.

Edge cases move with the logic. A density column normally comes from the cached effect divided by the current value. That breaks when the value is zero or the effect columns are not kept, and then the property fit evaluates a unit copy instead. A susceptibility unit copy drops remanence so that the remanence stays in the fixed part. The old code removed the induced part only for active bodies. I should check that an inactive body with a nonzero susceptibility is still treated the same way. Anchoring should only apply when the anchor station is in a chosen set, and the old code only set Anchored when anchorRow was valid. densityField still picks gravity whenever any gravity set is chosen.

For tests, the joint property-fit test covers the core. A gravity line and a magnetic line sit over one sphere, with the magnetic line on a degree-1 regional. The fit should recover both properties, both offsets and the magnetic slope, with no misfit left. On the batch side I want a susceptibility fit with a magnetic regional set through setRegionalDegree that recovers the trend and writes it back when applied. collectSets' background for a magnetic set should then follow that trend. Existing gravity density fits should give the same results as before.